The zelmo-vm command still cannot run anything. Apart from answering `--version`, it prints that running images is not available in this build and exits with status 2. It should run the application image index.mcb from an application directory and exit with the application's own status. It should also offer a help text, and report a fatal runtime error clearly with a non-zero exit. This matters because without it nothing can be run end to end. There is no window support yet, so a run that asks for a window should say so and carry on headless.

Today main scans argv for `--version`, prints the version, and otherwise always fails with exit code 2. The runtime pieces now exist: option parsing, directory selection, `HostServices`, `startApplication`, and `VirtualMachine`. So the entry point can drive a real run. I handle `options.help` and `options.version` first and return 0 before building a `QCoreApplication`, so those answers never depend on a Qt event loop. If `chooseApplicationDirectory` gives back an empty path, I print its error text and exit with 1.

A non-negative result from `startApplication` is taken as the final status. A negative result means the application is still alive and waiting for events, so I enter `app.exec()`. In this build `HostServices::addTimer` answers -1, and there are no windows, so a headless application has nothing that could ever wake it. For that reason I queue a zero-delay single shot that quits the loop with 0 unless the application has already ended. After the loop I prefer `applicationExitStatus()` whenever `applicationEnded()` is true. An `ErrorHandlingException` becomes a "FATAL:" line built from `lastErrorText()`, and the exit status is 1.

Ordering matters at teardown. `VirtualMachine::destroyCurrent()` runs inside the scope where `HostServices` is still alive. That way objects which close and flush files can still reach the host. Destroying the host first would probably leave those streams without a backing service.

Tests should pin down several things. `--help` and `--version` both return 0. A bad directory returns 1 with a message. An application that finishes immediately returns its own status, and one that waits returns 0 without hanging. A fatal error prints the FATAL line and returns 1.